The upgrade history is supposed to be a small recording layer, but it depends on most of the program. Its header pulls in the camera table, the registry observer and the schedule's types, and it knows the concrete camera control and upgrade manager. Its source pulls in the scheduler and the upgrade manager too. As a result, the history cannot be built or tested without that whole stack, and those modules cannot use it without a cycle. The history should depend only on the narrow facts it actually reads, and it should record exactly the same outcomes, images and scheduled-run records as it does today.

Today CUpgradeHistory takes a const CCameraTable& and uses it only to look devices up (FindStored in ChosenImage). AttachTo stores a CCameraControl pointer, then registers itself with control.Attach and manager.AddObserver. The control is used for only two questions: CameraImage for an ONVIF device and ManualImage otherwise. The header also declares ScheduledRunRecord, which turns a CScheduleInfo into a history record. That function is what drags in schedule_status, ScheduledResultCode, StatusText and the scheduler. Forward declarations alone would not fix this, because the implementation still has to include all of those modules.

My plan is to give the history small interfaces under a device-level directory. IDeviceLookup will offer Find and FindStored, and CCameraTable will implement it. IDispatchImages will offer ManualImage and CameraImage, and CCameraControl will implement it. The registry observer interface and upgrade progress move to the same place, so neither the registry nor the history owns the other. The constructor will take IDeviceLookup, and images_ will replace control_.

AttachTo goes away. Wiring the history to the control and the manager becomes each program's job. The new header comment has to say that this happens before any search or upgrade starts, and that the history must outlive both. A setter for the images replaces the stored control pointer, and it also has to be called before attaching. I still need to check every program that called AttachTo, so that each one attaches to both the control and the manager and also sets the images. If a program forgets the images, images_ stays null. ChosenImage then silently skips both the camera and manual images and falls back to the stored image the dispatch noted, which would put a wrong image name and MD5 into the history.

ScheduledRunRecord belongs with the schedule, so it moves there unchanged. Its status bounds stay as they are: nothing below kSuccessful, nothing at kFirmwareLost, and nothing above kPastWindow. The kNotConfirmed text and the rule of no image for a device that was never started also stay. Tests should confirm that scheduled runs still produce the same records and codes from the new location. They should also exercise ChosenImage through a fake IDispatchImages: an ONVIF device gets the camera image, any other device gets the manual image, and with no images set the choice falls back to the stored image.